The isophote form resets its offset baseline in two places, when the user types a minimum and after Calculate fills the fields, and each copy repeats the same steps. Both paths should share one behaviour so they cannot drift apart.

Today MinTyped returns early while Filling_ is set. Otherwise it records TypedMin_ from Min_, sets Offset_ to zero while a QSignalBlocker keeps Offset_ from signalling, and then presumably calls Changed. CalculateClick writes Max_ and Step_ inside its Filling_ guard, clears Filling_, and then repeats that same sequence inline: take TypedMin_ from Min_, zero Offset_ under a blocker, call Changed. If someone later adjusts how the offset baseline is restarted, only one copy is likely to get the fix.

I plan to move the body of MinTyped after the Filling_ check into its own member, RestartOffset, and call it from both places. The Filling_ guard stays in MinTyped because CalculateClick has already cleared the flag before it restarts the offset. Behaviour should not change. The header needs the new declaration. A test should check that after Calculate and after a typed minimum, Offset_ reads 0, TypedMin_ equals Min_, and exactly one Changed update happens without any offset-driven recalculation.